Creating several tags in the production index at once is slow and memory-hungry today. Each tag is built on its own: its keys are computed in a full pass over the table, all of them held in memory, sorted, and then the whole index file is rewritten. Adding N tags means N passes and N rewrites, and one tag's keys for a large table must fit in memory. I want several tags created together, with a single pass over the records, sorting that stays within a bounded memory budget (spilling to a temporary file when needed), and a single rewrite of the index file. The file must come out identical to what adding the tags one at a time gives.

Today the index layer offers two calls. ParseCdx validates the whole file, walking every tag's tree. BuildCdx writes a new image that keeps chosen old tags and appends one NewTag, and it reads that tag's keys from two flat arrays, keys and recnos. The tag-creation path computes every key into one buffer, sorts it with SortKeys, dedups for unique, and rebuilds. With several tags that means repeated passes and rewrites, and for big tables the flat key array is the memory problem. The sort side is getting a run sorter that spills to a temporary file. Its output comes back one key at a time, so NewTag needs a pull-style source.

I'm adding a std::function `next` to NewTag, used when keys is null and called count times. The leaf packer then can't hold a pointer to the previous key, because the source may reuse its buffer. It has to copy the previous key and recno, and it needs a padded copy for an empty tag. I'm also adding a BuildCdx overload that takes a vector of NewTag pointers, appended in order. Its output must match adding them one by one, so that a multi-tag build and a repeated single-tag build give the same file. The old single-tag BuildCdx stays. Separately, ParseCdx gets an `unwalked` list. Tags that are about to be replaced are recorded by header only, so a damaged tree that is being rebuilt does not block the rewrite, and we don't pay to walk it.

Tests should pin down a few things. Building tags through `next` must be byte-identical to building from arrays, including with an empty tag. Adding several tags in one call must equal chained single adds. Keys handed from a reused buffer must still compress correctly. A tag named in `unwalked` must skip its tree check while its header is still listed.